Loading the configuration reads the settings file again for every key it needs. If the file is replaced while that happens, for example when the suite folder is adopted or SystemDB is recorded, one configuration can mix values from two versions of the file. All keys of one load should come from a single read. At the same time, the INI reader and writer still use English names, while the rest of ArchivoIni (ubicaIni, valorEn, conValorPuesto) and its callers are Spanish. The read and write entry points and their helpers should follow that convention.

Right now leeConfiguracion fills every field through readKey, and readKey calls ArchivoIni::read with the path. Each of those calls goes through readWhole, which stats the file, reads it, and checks the size again on what came back. So SysPath, SysVersion, DBPath, DBName, SysMenu, SysUser and DBLogin each open the file separately. Any writer that lands between two of those reads, whether it is the suite relocation rewriting SysPath and DBPath together or a write of SystemDB, can give a Configuracion whose sysPath and dbPath belong to different versions of the file. That is the actual bug. Reading the file seven times is only the visible symptom.

ArchivoIni already does the lookup on a buffer through valorEn, and the relocation code uses that path: it reads the bytes once and queries them with valorEn. The smallest fix is to let a caller get the whole file as bytes through the same size-checked reader and then call valorEn on that buffer for each key. I'll add a public function that returns leeCompleto(path) or an empty QByteArray. A missing file, a non-file, or an oversized file then behaves as before: valorEn on empty bytes finds no key and returns an empty string, which is what read gave for those cases. I considered a "read many keys" API or a cache keyed on the path. Either would add state or a new shape for no gain, since valorEn is already the shared primitive.

The naming work comes along with this. The anonymous-namespace helpers get Spanish names (parteLineas, esUtf8, nombreSeccion, esComentario, claveValor, mismoNombre, ubica, leeCompleto). So do the Line, Text and Located types, with Text becoming CodificacionIni, since what it really holds is the decision between UTF-8 and the Windows code page. The public read and write become lee and escribe. None of this may change behaviour. The parsing stays the same: first matching section wins, comparison is case-insensitive, a value is cut to kValueBuffer - 1 characters and trimmed again, and conValorPuesto keeps the key spelling already in the file.

Inside escribe, the early return stays: when conValorPuesto gives back bytes identical to the file, it returns true without opening a QSaveFile. I'll reword the comment so it names SystemDB as the key recorded on every start, because the point is to avoid a needless flush to disk. I'll also rename the local buffer. The QSaveFile path with the direct-write fallback stays as it is.

Callers have to follow the renames. The process tests call write and read through their setIni helper and their assertions, so they become fijaIni, escribe and lee. The configuration reader switches to one call for the content and passes the QByteArray to a renamed key helper that uses valorEn. The relocation file has its own unixPath and similar helpers, and I'll probably rename those in the same way. Anything else that calls read or write still needs a search, because the old names will stop compiling.

For tests, a configuration loaded from a known INI should produce the same fields as before, including backslashes turned into '/'. A missing INI should produce empty fields without failing. The process tests should still see SystemDB empty when the host window is absent, and set once the host is present. It would also be worth pinning down that escribe with the value already stored leaves the file bytes unchanged and still returns true.